When a beacon database cannot be read, the error report should always name the file and give the reason. That includes a missing file and a path that is actually a folder. The load should also leave the list the user already has exactly as it was. Today only a missing file loaded into an empty list is checked. A folder, or a load into a list that already holds beacons, could fail with an unclear message or quietly change the list.

The existing beacon test only covers a path that does not exist. It loads into an empty list and checks for "RSBN.db: cannot read: No such file or directory" and a count of zero. An empty list cannot show whether a failed load clears or appends. A directory named like a database is a second way to fail that nothing checks. Other loaders in the project are being held to the same all-or-nothing rule for folders and missing files, and the save path already reports "it is a folder". The beacon loader should match that.

I'll turn the test into a small table of two cases. One is the missing RSBN.db. The other is a created directory folder.db, expected to report "folder.db: cannot read: it is a folder". Each case starts from a list that already holds one beacon, "ALREADY THERE". The test then asserts exactly one error, finds the message in the report text, and checks that the count stays at one. I still need to check that LoadBeaconFile's reading path really produces the folder wording rather than a raw stream error. If it doesn't, the loader needs a matching check before it opens the file.